The standard message box takes its style and returns its answer as bare ints. This lets a caller pass a button number as a style, or compare an answer against a style, and nothing catches it. The style and answer need to be distinct, checked kinds everywhere the box is used.

Today PlatformServices::ShowMessageBox takes an int style and returns an int. The values come from loose constants: kBoxOk, kBoxOkExclamation and kBoxYesNoQuestion for styles, and kAnswerOk, kAnswerYes and kAnswerNo for answers. Because they are all plain ints, the compiler cannot tell a style from an answer. The unattended override even returns a literal 1. I am making both into scoped enums, BoxStyle and BoxAnswer. Each keeps its desktop numbers (0/48/36 and 1/6/7) as the underlying values, so the meaning of each code stays the same. An enum class gives no implicit conversion, which is exactly what catches mixups.

Every override has to follow the new signature: QtPlatformServices, ScriptedPlatformServices, the unattended one, and this printing test's PressPrint, which now returns BoxAnswer::kNo. ScriptedPlatformServices also needs to store BoxStyle in ShownBox and take a BoxAnswer in QueueBoxAnswer. Any other callers probably still need a look. The scripted test should still check that a queued answer comes first, and that after it the default is Yes for a Yes/No box and OK for the others.